The kernel-set table takes the rowLowBlocks16s entry from a static adapter that lives inside the PipelineTier template. The row-stage kernels are being moved out to separately built group units. Each of them then needs an out-of-class, namespace-scope template that can be instantiated and declared extern the same way for every tier, including AVX2.

Today PipelineTier<L> defines a static member, rowLowBlocks16s, only to fit rowlow::lowBlocks<L> to the generic kernel signature. It casts the void* taps to const __m128i* and turns the int unit into a bool with unit != 0. Because that adapter belongs to the tier struct, it is instantiated wherever kSet is built. An explicit instantiation in a group unit could not provide it, unlike the other entries, which are plain namespace templates such as row32f::kernel3<L>.

I will move the adapter into the rowlow code as lowBlocks16s<L>, next to lowBlocks, with the same body and signature. The kSet entry then becomes rowlow::lowBlocks16s<L>, and the static member goes. The behaviour must not change: the cast, the q and k pass-through and the unit conversion stay identical. A test should confirm that each tier's kernel set still gives bit-identical outputs for the low-blocks entry. It should also confirm that the instantiation macros probably cover lowBlocks16s, which still needs a check.